Today every stream on a relayed connection may hold up to the full per-stream limit of TCP bytes waiting to be sent as packets, however many streams are open. When a connection carries many busy streams, the total waiting data grows with the stream count, so by the time those bytes go out they have long left the cache and throughput suffers. A single stream, or a few, should still get the full per-stream allowance. When many are open, what they hold together should stay bounded, and each stream should keep a useful minimum so none stalls.

Right now `watch` arms EPOLLIN on a stream's socket whenever the stream is neither connecting nor at EOF and `c->peer->stream_unsent(id)` is below NODE_TCP_BACKLOG (1 MiB). The read loop in `handle_stream` makes up to NODE_TCP_READS recvs of NODE_TCP_READ bytes each under the same test. The cap is fixed per stream. With a hundred busy streams on one `Conn` that adds up to about a hundred megabytes queued unsent, and that data is cold by the time it is packetized. Nothing ties the limit to the number of streams sharing the connection.

I'll add a helper, `stream_backlog(const Conn *c)`, that shares a connection-wide budget, NODE_CONN_BACKLOG at 8 MiB, across `c->streams.size()` (counted as at least 1 so it never divides by zero). The share is clamped between a floor, NODE_TCP_BACKLOG_MIN at 64 KiB, and the existing NODE_TCP_BACKLOG ceiling. Up to eight streams see no change. Past that, each stream's limit shrinks. The floor stops a crowded connection from reducing every stream to a trickle of tiny reads, and I accept that with more than 128 streams the total can go past 8 MiB. I considered tracking actual unsent bytes across the connection and gating every stream on that shared total, but the per-stream share is stateless, cheap, and keeps each stream's progress independent of the others.

Both `watch` and the read loop have to use the same value, or epoll would keep waking a stream the loop then refuses to read. In the loop I compute it once per call. Capping the loop test alone still lets a single recv of NODE_TCP_READ bytes overshoot a small backlog by a lot. So each recv asks for `want`: whatever is left under the backlog, but at least 32 KiB so a call is worth making, and at most NODE_TCP_READ. `stream_room` gets `want`, and so does `recv`. The scratch fallback buffer stays sized at NODE_TCP_READ, which is always enough. The short-read break now compares against `want`, because a full read of a smaller request does not mean the socket is drained. Overshoot is now bounded by the 32 KiB minimum read, not the full read size.

The declaration goes in the class header next to `watch`. One subtlety is that the share changes as streams open and close. A stream whose EPOLLIN was cleared under a smaller share is probably only re-armed when `watch` runs for it again. When streams close it may stay idle until its unsent data drains and something else calls `watch`. That seems tolerable, but the callers of `watch` still need a look.

A test should pin down a few things. One stream gets the full 1 MiB. With many streams the limit is 8 MiB divided by the count. Past 128 streams it never drops below 64 KiB. The read loop stops adding bytes once a stream reaches its share, overshooting by at most one 32 KiB minimum read. EOF and the fallback into the scratch buffer still behave as before.